In connection mode "S" (FTP), the main window's FTP session does nothing: the dial and exit buttons are empty, so no session ever starts, and the FTP component's events (connect, disconnect, success, failure, progress, directory listing) are not handled. The FTP path needs to work end to end. Dialing should read the server settings and connect. Exit should disconnect cleanly or end the session. An idle session should time out. Each operation's result should be logged, with upload progress shown and listings collected. The FTP state also needs to be resettable so sessions can be tested one after another.

Today `TFA::ButtonDialClick` and `TFA::SalirClick` are empty bodies, and the rest of the FTP handling the window declares is missing. Nothing ties the FTP component's callbacks to the window, nothing moves the session through its phases, and the session timer has no FTP behaviour. I need to write all of that, and keep the non-FTP mode working. In that mode, dialing resets `UA::FaseModem` and sets `UA::IntentosLlamada` to 1. Exiting just ends the session.

In FTP mode, dial stamps `UA::UltimaActividad` and builds the office code, zero-padded to four digits from `Configuracion.NumeroOficina`. It ignores a repeated click while the phase is "Discando". It starts `Timer1` at one second, disables the dial and modify buttons and sets the phase to "Empezar". The dial-up branch, where `UsarDialUp` is on, belongs to the dial-up connection code, so I only leave a note for it. Exit aborts, cancels and disconnects while the phase is "Conectado" or "Conectando", and moves to "Desconectando". Otherwise it stops the timer and ends the session.

The timer tick carries the session. The first time it is called with an empty phase it dials. In "Empezar" it reads the server, user, password, the three folders and the denomination, but only if the server is still unknown. It then fills in the component's host and credentials, wires the callbacks if they are not wired yet, and moves to "Conectando". The connect itself must not run inside the tick. The whole transfer script runs inside that connect, and the session depends on ticks arriving while the component waits. Qt will not nest a timer's ticks inside that timer's own handler. So I queue the connect through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and wrap it in `RunHandler`, rather than calling `NMFTP1.Connect()` directly. In "Salir" the tick ends the session around a stop and restart of the timer. In any other phase it checks for inactivity. If more than 120 s have passed since the last activity, it sets the phase to "Salir" and calls exit. I take the absolute value of the elapsed time so that a clock that jumps backwards still gets measured.

The component events stay small. Success and failure look up a log line by operation code in a sixteen-entry table, and codes outside 0–15 are ignored. A successful delete sets `BorradoExitoso`. A finished upload sets `ResultadoEnvio` and acts on `TipoEnvio`. It deletes `trafico.bak` or the DAZ file, deletes the control file if one is set, and logs the matching line. After that it clears the transfer type and the control name. Packet-sent refreshes the activity time and drives the progress bar. Byte counts can exceed `int`, so I divide both by 1024 until the total fits. List items go into `UA::ListadoFtp` when a listing is being collected. On disconnect the handler re-enables exit, logs and updates the status bar, and moves to "Salir" unless the phase is already "Salir".

I also need a wait helper that keeps processing messages. It is bounded by both the program clock and the steady clock, so a frozen test clock cannot make it hang. It also stops when termination is requested. Alongside it goes a reset function that clears the office code, the transfer flags, the file names, the listing, the base folder and the upgrade list, and puts the separator back to '/'. The header still needs to declare these functions.

Tests should run the window against a local FTP server fixture. Each test resets run state and FTP state first, then fills in the configuration and credentials. The tests should check that a session connects, runs its script and disconnects into "Salir". They should check that uploads delete their local source files and that the expected log lines appear. They should also cover the 120 s idle exit, the four-digit padding of small office numbers, and that out-of-range command codes are ignored.